Converting an unsigned count, such as a `size()` result, a `std::size_t` or a `std::uint64_t`, into a `Decimal` does not work the way converting a signed integer does. Unsigned integers should convert to `Decimal` as freely as signed ones. Every value they can hold, including those above the largest `long long`, should come out as the exact non-negative number. The header's comment on division by zero also needs clearer wording.

`Decimal` has implicit constructors for `int`, `long`, `unsigned` and `long long`, and nothing for `unsigned long` or `unsigned long long`. An argument of one of those types has no exact match. It could convert to several of the integer overloads with equal rank, so the call is probably ambiguous and the code will not compile. Pushing it through `long long` would also be wrong, because values above that type's maximum would wrap to negative. So I am adding an `unsigned long long` constructor, defined out of line, that stores the value straight into the `__int128` mantissa; every 64-bit unsigned value fits there. I am also adding an `unsigned long` overload that delegates to it, not to the `long long` constructor, so large values stay positive.

Both keep the `NOLINT` marker like their siblings, since implicit conversion is intended here. While editing the header I am rewording the division comment: dividing by zero gives 0 rather than stopping the program. Tests should pin down that a `std::size_t` converts without a cast, and that `ULLONG_MAX` comes out as exactly 18446744073709551615.